When a task's profile copies the source video unchanged ("same as source"), the estimated output size comes out of the profile's nominal bit rate. That figure has nothing to do with the real result. The estimate shown per task, per clip and in the disk-space total should follow the source's own rate instead, so users get realistic sizes and the space check is correct.

FollowProfile sets r.OutputSize from SizeEstimateText(GetVedioBitRate(S.ProfileStr), r.InputLength). For a profile whose video encoder is "copy", the nominal rate is meaningless, because the output keeps roughly the source's bytes. I want one helper that decides the rate. When the profile's V_Encoder is "copy" (case-insensitive), it uses the source's mean rate: file size times 8 over its length in seconds, with Length in µs. Otherwise it uses GetVedioBitRate. I key this off Length, the whole source, and keep InputLength as the duration, so a trimmed copy scales down in proportion. If the source path is empty or unreadable (size 0), or the length isn't positive, the helper falls back to the profile figure.

Every place that estimates has to switch over. That means this function, the restore path, the trim children in SetTrimItemInList, AddSourceFile (only for copy profiles, since it otherwise uses the option bitrates), and GetTotalOutputSize. A test should pin down the source-rate result, the fallbacks for a missing file and for zero length, and the total scaling with the trimmed InputLength.